A text box that is given a very long text, such as a stored Format text of millions of characters or a large paste, freezes the program for seconds and uses hundreds of megabytes while laying the line out. The box should stay responsive. It should still keep the whole text for whoever reads it, and it should tell the user plainly that it holds more than it shows. The user should also still have a way to clear it and type something new.

Today TextBox is a plain QLineEdit with no length cap, and its QLineEdit::textChanged is wired straight to changed(). Any text set or pasted is handed whole to the line edit, so a multi-million-character line gets laid out in full. I plan to keep the whole string in whole_ and give the line edit only the first kShownLength characters. I also shorten that shown part by one character if it would otherwise end on a high surrogate. The box's own text() and setText() (hiding, not overriding, QLineEdit's) will always mean the whole text, and shownText() will expose what is displayed. Short texts keep going straight to QLineEdit, signals included.

The hard part is editing. If the user could type into a truncated view, the hidden tail would be lost or corrupted. So while long_ is set I make the box read-only, remember its previous read-only state and tooltip to give back later, and add a trailing info action whose tooltip states both lengths. The one edit allowed is deleting everything: select all, then Delete or Backspace. A paste or drop can also make a short box long, so shownTextChanged has to catch that and route it through setText. That way changed() fires once, and settingShown_ stops recursion. Callers that hold a plain QLineEdit, like Navigation's txtPattern_, need the TextBox type, or else they would read only the shown part. Tests should cover round-tripping a long text through text(), exactly one changed() per set, and read-only and tooltip restored after clearing. They should also cover the surrogate boundary and paste-to-long.